The details dialog's footer does not match the footer the other dialogs use. It is a plain row of buttons with its own margins, and the buttons appear in whatever order the caller adds them. So "Fermer" and the action buttons move around from one details dialog to the next. I want the same footer band as the rest of the dialogs, with a fixed order: "Fermer" always leftmost, the first (main) action always rightmost, and later actions to its left. I also want the dialog to fit its height to its content.

Today the constructor builds the footer as a bare QHBoxLayout with margins of 20, 12, 20, 16 and a leading stretch. addCloseButton, addActionButton and addStayingButton all just append to it, so the visual order follows the call order. A caller that adds "Fermer" last gets it on the far right, next to or after the main action. Other dialogs such as the custom dialog, the update progress dialog and the client profile now use the shared footer from dialog_parts, so this dialog should use it too. I'll obtain m_footer through dialog_parts::footer(&m_footer) and add the returned frame to the outer layout. I'll also call fitHeightTo(scroll) so the dialog's height follows its scrolled content.

For the ordering I'd rather not add a sorting pass after the fact. Insertion indices are enough. I assume the shared footer's layout starts with a stretch at index 0; I need to check that in dialog_parts, because everything depends on it. Close inserts at 1, right after the stretch, and sets a new m_hasClose flag. Actions go through a new addFooterAction, which inserts at 2 when a close button exists and at 1 otherwise. So each new action lands to the left of the earlier ones, which keeps the first action on the far right. This works whether the close button is added before or after the actions. If it comes later, inserting at 1 still puts it leftmost, and any actions after that go in at 2, to its right.

The header needs m_hasClose, defaulting to false, and the addFooterAction declaration. m_footer stays a QHBoxLayout pointer. The m_first logic for initial focus is untouched. A test should add buttons in several orders and check the footer's widget order: close leftmost, first action rightmost, later actions in between in reverse order of addition. It should also check that Enter on opening still goes to close when there is one.